The audio reader tests can only build 8-bit tag text in Windows-1251. Tag text may now be in KOI8-R, CP866 or Windows-1252, with the code page decided per tag. Tests need fixtures in each of these code pages so that the detection is checked.

Today the byte builders turn UTF-8 into 8-bit text only through `win1251`, which calls `cp1251::fromUtf8`. There is no way to write a frame in another code page. The ID3v2 string reader now sends encoding-0 text through `EightBitTexts`. The code page module offers several encodings through `codepage::table`, which maps the high half (0x80 upward) to characters. I don't want to write a production encoder for every code page just for tests. Instead I can invert that table. I get UTF-16 code units from the existing `utf16be` helper, pass ASCII through unchanged, and search the table linearly for each higher unit, emitting 0x80 plus its index.

The catch is that a character missing from the table is silently dropped. Surrogate units never match, so only the basic plane works. I'll say in the comment that every character must be present. The loop steps by two while i+1 is inside the string. Tests should pin down that KOI8-R, CP866 and Windows-1252 tags read back as the right text. They should probably also check that all frames of one tag are decided together.